Many measuring tools still run against recording placeholders in the test build: beam, window, door, object, lamp, roof, line, polyline, hotspot, level dimension, alignment, the mesh and the 3D curve palette only log a call instead of doing their work. The tests therefore check call traces, not the elements the tools make, and they cannot cover the host handlers. The test build should run the real implementations of these parts. Only the entry points that are not yet real, such as language switching, panorama stepping, camera-view and photo-selection events, should still be recorded.

This file holds the recording bodies for Survanto members and palette methods that the test build does not yet link for real. Each body calls Record with the member's name and maybe one integer, or RecordPendingCall with points and the main object's step. Today it covers the creators (CreateBeam, CreateObject, CreateLamp, CreateRoof, CreateLine, CreateHotspot, CreateLevelDimension, CreateSlab, CreateFill, CreateSpline, CreateMesh and the rest), the opening checks and finishers, the reveal and width measurements, AlignInstrument, DrawCurvePolyline, and three Curve3DPalette methods. It also covers ResetMeasuringSession, SavePreferences and PickMeasuredPoints.

The mode tables reflect this. Beam expects "CreateBeam@2:0,1" and ends at step 3, which is the pending call's step plus one, not a made element. Now that these parts are real, the tables can say what a user sees. A beam makes one element and ends at step 1. A window or door with no wall under it makes nothing. Polyline points go to the main curve palette with two vertices. I can only change those expectations if the placeholders here go away. Otherwise the real definitions and these bodies would clash at link time, or the placeholders would keep hiding the real code. SavePreferences now returns bool in the header, so its old void body no longer fits the declaration and has to go. Curve3DPalette's header has moved to curves/, and its methods probably link from there now, so its three bodies go as well.

I could keep the placeholders behind a switch so some tests still check traces. But the tables are being rewritten to measure made elements and final steps, and two paths for the same member would make it unclear which one a test exercises. Dropping them outright is simpler. The bodies I keep are the ones still not real: EnsureStationMarker, ShootPickedPoints, the import and export of point lists, PlacePhotoObject, the morph profile and rail, the shells and domes, the wall-thickness helpers, and PhotoPalette::LoadPhoto. LoadPhoto still uses MainObjectStep, so that helper stays.

The new host-handler tests reach entry points that had no body before. SetLanguage and SetGdlExtensionLanguage record the language they get. StartOrbolink and StepPanoramaCamera record the call and return 0, a neutral result. OnCameraViewOpened used to ignore its event. It now records event.notifID so a test can tell which notification arrived. ShowSelectedPhoto records selection.neigID in the same way.

There are edge cases to watch. The old CreateMesh read meshPoints[0] directly. The real mesh code must handle an empty collection on its own, and the "mesh collects" row should still end at step 3. The old CheckOpeningHostWall ignored its two bool outputs. The real check must set them so that a window or door with no wall falls back to step 1 with nothing made. Alignment now makes nothing and ends at step 1, so the real AlignInstrument must not leave a pending trace behind. Other placeholder files may still define some of the removed members and need a look for duplicates.

The tests should pin down, for each mode row, the final mode, the final step and the number of elements made. For polyline they should check the curve target and its vertex count. For object and lamp "at every point" they should check that only the first point makes an element, because no remembered option is set. The host-handler tests should check that menu and command dispatch lead to the recorded calls with the right arguments, including the notification and neighbour IDs.